Text set in a CID-keyed OpenType/CFF font (one whose CFF Top DICT carries a ROS entry, as many CJK fonts do) comes out wrong in the PDF. The content stream, the widths and the ToUnicode map all use glyph indices. A reader looks these glyphs up by CID, and in such fonts CID and glyph index often differ, so the wrong shapes appear. Text set in these fonts should display and copy out correctly in every reader. Non-CID CFF fonts and TrueType fonts should behave as they do now.

Today EncodeText writes each glyph as its glyph index in four hex digits. ToUnicodeCMap lists FUsed entries keyed by that same index. BuildSubset either rebuilds a TrueType subset or, for CFF (where CanSubset is presumably false), returns the whole file. For a CID-keyed CFF program the reader maps a character code to a glyph through the charset's CIDs, not through glyph order. So any font whose charset is not the identity draws the wrong glyphs.

For CFF fonts I will parse the "CFF " table at construction, in place of ValidateGlyphRanges. I keep its offset and length in FCffOff and FCffLen. When the Top DICT has a ROS, I also build FGidToCid from the charset; an empty vector means "not CID-keyed". IsCIDKeyed and CodeOf expose this. CodeOf falls back to the glyph index when the index is out of range. EncodeText then emits the CID. One could try to keep glyph indices and tell the reader to map them, but a CID-to-GID map only applies to TrueType-based CIDFonts. Rewriting or subsetting the CFF into a GID-keyed program is far more work. The simpler path is to write CIDs and embed the bare CFF table, which readers probably all key by CID with no OpenType wrapper in the way. I also add "CFF " to the tables that ValidateDirectory checks, so that a table running past the end of the file is caught before I take a substring of it.

Ordering matters. Glyph indices come out of FUsed already sorted, but CIDs need not rise with the glyph index. So UsedCodes sorts by code with a stable sort. A damaged charset can give two glyphs the same CID, so it drops duplicate codes and keeps the first. ToUnicodeCMap then writes from UsedCodes. EmitTo's /W array probably needs to come from the same list so that widths are keyed by CID too; I still need to check how EmitTo builds /W and which FontFile subtype it declares for CFF. The fuzzer's whole-file checksum check only makes sense for rebuilt TrueType subsets, so it has to skip CFF fonts.

Tests should use a CID-keyed font whose charset is not the identity. They should check that the encoded hex codes are CIDs, and that ToUnicode entries are sorted by CID with no duplicates. They should check that BuildSubset returns exactly the CFF table bytes. They should also check that a non-CID CFF font still writes glyph indices and embeds the whole file.